Every run is printed and optionally appended to a JSON-lines file, but the station keeps no history of its own. Operators want each finished run stored at the station so that --history can list runs, filtered by serial, location or time, and --report can show yield per image. A run that cannot be stored should count as a failure and not be lost without notice.

Today ReportRun prints the summary to stderr and to DebugLog.txt. If ResultJsonPath gives a path, it appends RunRecordJson(record) and returns false with an errno message when the append fails. The trouble is that the early returns end the function before anything can happen after the JSON step. When no path is set, it returns true right away. I now also want to hand the record to the station store through KeepRunAtStation. So I will remember whether the JSON append succeeded and always call the store. The function returns true only when both succeed.

The store call comes first in the final expression, so a JSON failure cannot skip the station history. The gang path probably needs its own step: workers that finish while another is sending leave records waiting, so RunGang should send those after its loop. Tests should check that the --history --json output equals the appended runs.jsonl lines, that the filters select the right runs, and that the --report counts are correct.